The routine editor offers only the Macro tab and the detailed plot and purge builders; the other builder tabs stay greyed out. All the builders are meant to be usable now, so every tab should be offered when the editor opens. The existing behaviour should stay: opening on a requested tab, the release check, and falling back to Macro when a requested tab isn't available.

Today FrmScript enables only tab indexes 0, 1 and 4 of TabScriptRoutine, and the routine editor test pins exactly that. I'm probably lifting the restriction in the code that sets the tabs' enabled state, since the remaining builder pages should now be reachable. I'll check where that happens before touching it. The test then simply asserts that all six tabs are enabled. The release check that tabs 2, 3 and 6 run before opening is separate and stays as it is.

The catch is the fallback path in the same test. Setting Program().editorTab to 4 and calling Form_Load only showed Macro because that tab was disabled. Once nothing is disabled by default, nothing exercises the fallback. I could delete that assertion or the fallback logic itself. But Form_Load still has to cope with a tab being disabled, and that case is worth keeping covered. So the test disables tab index 3 itself just before Form_Load and checks that currentIndex is 0. It then re-enables the tab so the later Bricscad and plot-tab steps run against the normal all-enabled editor.